The UI tests reach straight into MainWindow's public widget members and state, for example form.ProcessSaveButton and Form->Document->. This ties every test to the window's internal layout. MainWindow should stop exposing those members publicly, and the tests should keep passing without depending on them.

This helper header pushes a file answer and a scripted save-choices answer, then clicks form.ProcessSaveButton directly. That only compiles while the button is a public member of MainWindow. The window is being changed so its controls are no longer public. The tests will instead get the widgets through accessor functions collected in a WindowControls.h test header. State such as the document and the preview images moves behind methods like Document(), BeforePicture() and AfterPicture(). Every test file that touches the controls needs the same treatment, and this shared helper is one of them.

Here I include WindowControls.h and call ProcessSaveButton(form) in place of the member access. The click target and the order of the queued answers stay exactly as they are, so nothing the save-as flow does should change. I could have made a friend declaration per test class, but free accessors in one header keep MainWindow's public surface small and give every test the same access. The existing tests that drive ProcessAndSaveAs should still pass unchanged, and that confirms the accessor returns the real button.